Several CLI test files each carry their own identical copy of the same plumbing. Each copy runs a command's main function with argv built from strings, captures stdout and stderr into temp files, and returns the status and text. The copies drift and bloat every test. One shared helper should replace them, with no change in what the tests check.

In this test file, Call builds a char* argv from the string vector and opens two tmpfiles. It then calls either MakeMain (with the trailing false argument) or InfoMain, and reads both files back through a local Drain that rewinds, reads in 4096-byte chunks, and closes the file. The Outcome struct and Drain are copied word for word in the apply, info, check and Big5 test files. Some copies already take a function pointer of the form int(int, char**, FILE*, FILE*). I want to move that generic version into a shared support header and have every file include it.

MakeMain takes a fifth bool, so it does not fit the common signature. Rather than adding a flag to the shared helper, I'll wrap it in a small local MakeQuietly that passes false. Call then just picks that wrapper or InfoMain. The args vector must outlive the argv pointers, so the helper should take it by value and move it in. Call's signature stays the same, so the existing tests should pass unchanged and confirm that status, out and err are captured the same way.